The report designer has three faults. A report whose title is longer than a saved report may have opens as if nothing were wrong, so saving it can fail or lose the title without warning. Double-clicking a heading in the field list can drop a meaningless field into the band. Save As keeps the old title, so two reports in the manager read alike. It also lets a report be saved outside the report folder, where the report manager never lists it. A too-long title should open cut and marked changed, and save cleanly. Headings should place nothing. Save As should refuse other folders and say why. The copy should take its file's name as its title, unless the user has just given one.

Today the designer's field list places a control for any activated entry whose stored expression is not blank. Heading rows such as "@ProcessedFiles" or "Available Songs", and the table's own row, carry text in that slot too. Double-clicking them probably adds a field that names no value. The constructor also takes the report's name as given. A 70-character title is shown and kept whole, while the file format allows only ReportFile::MaxNameLength. Save As probably writes wherever the dialog points and carries the old title along.

For the title, I cut it to MaxNameLength when the designer opens, rather than refusing it at save time. The cut title is what a save will write, so the window must open modified, with the " *" suffix on its title. Otherwise the user could close it and never store the valid form. For the field list, I record each entry's level from the dictionary under its own role. Only entries at FieldLevel or deeper place anything. Parsing the expression text to decide would be guesswork, and the level is already what decides whether an entry goes under a container.

Save As has two rules. First, a path outside the report folder is refused with a message that names that folder, and the user is asked again rather than the save being cancelled. Second, the copy's title becomes the file's base name, "Slow songs" for "Slow songs.json". The exception is a title the user changed since the last save, which is kept. Without that exception, typing "Ballads" and then saving as "ballads.json" would silently overwrite the user's choice.

This test drives the real dialogs, so it needs two helpers. One waits for a visible QFileDialog among the top-level widgets, fills its "fileNameEdit" line edit with an absolute path under the test's folder, and presses Return. The other waits for a visible QMessageBox and returns it. This only works if the designer's file dialog is a widget dialog, not a native one. If the line edit cannot be found, the helper returns false so the test fails plainly instead of hanging.

The test must pin down several things. It writes a report with a 70-character title into REPORTS, opens it, and checks that the name is cut, the designer is modified, and the title ends in " *". It activates both headings and checks that the detail band stays empty. A plain Save must write the cut title and clear the modified flag. Save As to "elsewhere/copy.json" must bring up a message mentioning "REPORTS". After that message is dismissed with Ok, the dialog must come back. Answering "REPORTS/Slow songs.json" must write that file with the title "Slow songs", and no copy.json may appear in "elsewhere". Then typing "Ballads" into the title field and saving as "ballads.json" must keep "Ballads". Closing must end the edit call with true.

Elsewhere, the designer's constructor, its field-list filling, and saveAs carry the behaviour itself. The report manager tests probably also change alongside for their own reasons, but nothing here depends on them.